The same "flush a folder so a rename into it survives a crash" routine is copied in three places: the atomic file writer, the partial export commit, and the movie rewrite. The copies already differ in how they treat an empty folder. We want one shared version that every caller uses.

Today AtomicFile has a private syncFolder in its anonymous namespace. It takes the file path, derives the parent folder and opens it with O_DIRECTORY, falling back to "." when the parent is empty, then fsyncs it. PartialExportFile has its own syncFolder taking a filesystem path, and its caller does the empty-to-"." fallback. MovieWritePlan's fsyncFolder has no fallback at all, so probably a bare relative file name gives it an empty folder and the open fails silently. I'll make syncFolder a public static on AtomicFile that takes the folder rather than the file, so callers that already hold a folder don't have to invent a file path. The "" → "." handling then lives in one place.

AtomicFile::write now computes the parent itself and keeps the durability comment. The header documents that "" means the current folder. Both other files include AtomicFile.h and call it with folder.string(). A test should check that an empty folder and a real folder both go through without error, and that write still succeeds for a bare file name.